Several expected-output strings in the profile.ini tests are split across lines, and their continuation pieces sit one column left of the opening quote they continue. One writeFile call in the click test also runs past the width the rest of the file keeps to. This makes the expected file contents harder to read and leaves the file out of step with the project's formatting, so formatting checks may flag it. I want the file laid out consistently. What every test checks and writes must stay exactly the same, so the cleanup cannot hide a real change in behaviour.

The tests in this file compare what WriteRunMeasureSettings and the Store* helpers write against a literal expected profile.ini. Each literal starts with "[PROFILER]\n" on the EXPECT_EQ line and goes on as adjacent string literals on the lines below. In RunsWriteTheirKeysInOrder, PostMortemRunCreatesItsOwnOrder and ClicksWriteOnlyAnExistingFile, every continuation line starts one column left of the opening quote of "[PROFILER]\n". For the readFile(work + "profile.ini") call, I count that quote at column 46, and the continuation lines start at 45. The other two calls have the same one-column gap. ClicksWriteOnlyAnExistingFile also writes its seed file with a single writeFile call, and that line is probably longer than the column limit the rest of the file follows.

So the cause is layout only. The continuation literals look like they were lined up by hand against an argument one character shorter, or the call changed afterwards and the indent was never updated. The long writeFile line was probably never wrapped. Neither problem changes any value a test compiles, but both make the file disagree with what the formatter would produce. The misalignment also makes it harder to check the expected key order line by line.

I will shift each continuation literal one column right so its quote sits directly under the opening quote of "[PROFILER]\n". I will break the writeFile call after its first argument and put the content string on its own line, aligned with the opening parenthesis. I considered two bigger options. One is rewriting the expectations as raw string literals. The other is collapsing each into one long literal. Both would change how the tests read. Raw strings would also make the final blank line and the trailing newline less visible, and those matter because the writer ends each file with "\n\n". Keeping the existing split and only fixing alignment keeps the grouping of keys that the test authors chose, and it keeps any later review of the file small.

The edge case I care about is that nothing inside the quotes changes. Adjacent string literals are joined at compile time whatever whitespace sits between them, so moving a literal one column cannot change the joined string. I still need to check that no character inside a literal moves. The literal pieces include the doubled newline at the end of each file and the EXCLUDE=/x:/y value. The same goes for the writeFile content: it must still be exactly "[PROFILER]\nASCIIEXPORT=1\nSUMMARY=1\nDETAILS=1\nCYCLES=1\n" with no trailing "\n\n". The later expectation depends on CYCLES=1 being carried over from that seed.

Nothing outside this file needs to change for these tests. If the project runs a formatter over the whole tree, other test files may have the same drift. That still needs a look, and I will leave it for a separate pass rather than guess here. I will not touch the writer code, the option fields such as pmThreads or deactivate, or the order in which keys are expected.

No new test is needed. The existing tests already pin down the exact bytes of each profile.ini, and they must pass unchanged: RunsWriteTheirKeysInOrder, PostMortemRunCreatesItsOwnOrder, ClicksWriteOnlyAnExistingFile and the rest. Running the formatter over the file afterwards should produce no further changes. That confirms the alignment and the wrapped call match the project's style rather than my own choice.